When a file reports a zero length, or a huge size paired with a tiny length, the bitrate shown for the current track goes wrong: it divides by zero or overflows an int. Clearing the now-playing record also changes shared display state without holding the state lock, so another thread can see it half cleared. Both should be fixed.

BitRateKbps turns the file size into bits, divides by lengthMs and adds 0.5 to round half up, then casts to int. Both numbers come straight from the file. A lengthMs of 0 makes the double come out as infinity (or NaN if the size is also 0), and a large size over a tiny length can exceed INT_MAX. Casting either to int is undefined. I return 0 when the length is zero, since no rate can be told. When the rounded rate reaches INT_MAX I clamp it to INT_MAX rather than reject it, so the display still shows something sensible. That needs <climits>.

ClearNowPlaying's comment already says everything is cleared in one step under the lock, but the function never takes it. I add a StateLock on stateLock at the top so releasing the album art image and resetting albumArt and the text pointers happens atomically. I still need to check that no caller already holds stateLock, because if it is not recursive that would deadlock. Tests should cover zero length returning 0, an oversized ratio returning INT_MAX, and ordinary rounding staying unchanged.